Command failures that the app reports today carry only a bare string, so callers and tests can compare and print them only as plain text. The wanted outcome is a structured error value that still exposes the human-readable message through a message accessor. The vault command tests need to keep asserting the same messages and keep printing readable diagnostics, so the tests stay meaningful once commands stop returning bare strings.

The vault command test fixture wraps `call` with two helpers. `ok` streams `answer.error()` into the failure message. `error` returns `answer.error()` directly as a `std::string`. Several individual tests do the same: they stream or compare `answer.error()` against an expected refusal text, for example in the search-by-provider table and the null-metadata case. All of this assumes that the error side of the answer is a string. The command layer is moving to a richer error type. Other test suites, such as the chat-turn, fault and server-config tests, are being switched to reading `.error().message()`, and some code already used `.error().message()` on connection results. So here the error is probably no longer streamable or comparable as a string.

I could add a stream operator or an implicit string conversion to the error type so these tests compile unchanged. But that hides the structure the new type exists to carry, and it would make comparisons like `EXPECT_EQ(error, "text")` quietly depend on a conversion. Calling `.message()` everywhere is explicit and consistent with the other suites. The `error` helper keeps returning `std::string`, so every test built on it stays as it is. The exact message texts must stay byte-for-byte identical. Those comparisons are what pin down that only the carrier changed and the wording did not. I still need a look at other test files and callers that read `error()` as a string.